Two ways a write fails today leave the user with a message that does not say what to do. In the first, another program, such as `cat` on the port, has the serial device open without taking a lock. In the second, a remote ser2net server takes the connection, reports that it cannot open its own serial device, and hangs up.

The first case should name the other process by ID and program name, and say it would take the board's replies. The second should quote what the server said and point at an unplugged adapter or a wrong device in the server's configuration. The fault matrix should cover both cases, locally and over plain and TLS connections.

The fault matrix already has rows for a busy port: PortBusy, and PortBusyThroughLink, where this process holds the device through a symbolic link. In both, the holder is a SerialPort inside the test process, and the expected text names {pid}, this process's ID. Nothing covers a separate program that opens the device without locking it. That program is the case the lock check misses, and it would silently eat the board's answers. On the remote side, ServerKilled covers a server that dies mid-image. No row covers a server that refuses at once because its own device is missing. The product now probably tells these cases apart: the RemotePort side reads a trailing "Device open failure" line from ser2net. The matrix has to pin down the exact wording of both.

For the local row, the holder has to be a real other process, so an in-process SerialPort will not do. I will add a PortHeldWithoutALock setup that starts `cat` on the device through the test Process helper and keeps it in a new optional member, lockless. The row expects "it is open in process {holder} (cat)", which means the program name has to be read from the live process, probably through /proc, the way --list-ports finds it. The board simulator holds the other side of the pseudo-terminal and must never be reported as the holder. The row's comment says so, and the exact expected message makes the test fail if the board is blamed.

The setup must not race. `cat` may not have opened the device yet when the write starts. I will wait with PumpUntil, up to ten seconds, scanning /proc/<pid>/fd for any entry whose symlink target equals the device path. I scan every descriptor rather than checking one number, because a test runner may hand children descriptors beyond 0, 1 and 2. That scan needs QFileInfo, so the file includes it.

ExpectedMessage gains a holder argument, defaulting to 0 in the header, and fills {holder} with it. ExpectEnding passes the lockless process's PID when there is one and 0 otherwise, so other rows are unaffected. The header comment on the message also has to mention {holder}.

For the remote row, ServerWithoutItsDevice needs nothing from FaultStage itself, so it joins None and ServerKilled in the switch. The server configured with a missing device is presumably arranged where the remote harness starts ser2net, and that still needs a look. The expected text quotes the server's words, "Device open failure: Value or file not found", inside the hint about an unplugged adapter or wrong configuration. The row is added inside RemoteFaultRows, so it runs for both plain and TLS servers. That matters because a TLS socket reports the hang-up differently while unread bytes remain.

Both rows expect exit status 8 and a bytesSent of 0, so the board must receive nothing. The tests should pin down the exact message strings, including the real PID of `cat` and the quoted server line, along with the exit status and the empty board. The FaultRow enum and FaultStage's lockless member change in the header alongside this.